A few game-over paths go wrong today. Suppose a player starts a new game in an empty slot, saves there, falls, and then cancels the slot list. The cancel should carry on from that save, not start the game again. A slot that still holds nothing should still start a new game. When a new game comes from the game-over list, through an empty slot or one that can't be read, the water raised by stage 4's valve in the lost game must be down. Finally, continuing a game saved at story point 8 after a game over should put the heroine in the town without the where-next talk.

The game-over tests already check that choosing an empty slot starts a new game: it resets `continueGame`, the level and the stage. The three gaps above are not covered by those tests. I want to pin each one down here with the same headless fixture, driven by pad scripts, and then fix the flow until they pass.

The cancel case needs care in how it is framed. "Cancel" means going on from `fieldState.saveSlot`, the slot chosen last. The likely fault is that the cancel path decides between continuing and a new game from the `continueGame` flag. That flag stays 0 for a game begun in an empty slot even after it has been saved. Asking whether the slot now holds a save seems more faithful than trusting the flag, since the flag describes how the game began, not what is on disk. I will set up a new game in slot 3 with level 4, stage 2 and `kStoryShanghaiJoined`, write the save at area 4, and then move to area 6 where she falls. A cancel must then give `continueGame` 1, level 4, stage 2 and the same story point. The twin case, slot 4 and never saved, must still land on level 1, stage 0 and `kStoryStart`. Both live in one table with `SCOPED_TRACE`, so a failure names its case.

For the water, the new-game reset probably clears most field state but leaves `waterFlag` alone. I suspect that because the flag is set by a valve in the field, not by anything the title screen touches. The fix belongs wherever both new-game routes meet, so the empty-slot route and the unreadable-slot route behave the same. The test writes "not a save" into `savefile4.pat` and starts from a continued game in slot 2 at stage 4 with the water up. It then steps down the list two or three times from slot 1, to slot 3 or slot 4, and expects `continueGame` 0, `kStoryStart` and `waterFlag` 0. Covering the unreadable file matters because that route may take a separate branch when the load fails.

The story-point-8 case is subtler. At program start, a save at `kStoryAliceBeaten` is greeted by the where-next talk, and another test checks that the press closing that talk is not a jump. After a game over, the same continue apparently runs the talk again, or lands somewhere other than the town. What I want is: continue from slot 1, end up at `kTownStage`/`kTownArea` with the story point unchanged, and have no scene run. `storyTriggerLog.count` staying 0 is the clean signal for that.

The pad script for that test deliberately taps A every fourth frame for a long stretch. If a talk did open, it would be advanced and closed, and the count would show it rather than the test hanging. The saved game is prepared with `SetNewGameValues` before stage 2, area 7 and the story point are set, and the fall happens at stage 3. That way, arriving in the town proves the continue took its place from the save and not from where she fell.

Timing is the fragile part of all three. The list opens on A and slides in until about frame 60, so presses must land after that. I will comment the frame numbers in the scripts so they can be adjusted if the slide changes. Each case calls `ResetGameRecords` and restores `kDefaultGameConfig` so one case leaves nothing behind for the next. The new includes for the new-game values and the story triggers come with this.